When Stop cuts a copy run short, the files already copied are not treated as done. The summary only says the list was not refreshed, and pressing Start again copies those files a second time. There is a second problem. If the user edits the source or destination folder (or the sub-folders box) after a listing, the commands still act on the old rows but use the newly typed folders. What is wanted:

- A stopped copy run marks the copies already made as up to date.
- The summary reports how many files were copied.
- The list stays tied to the folders it was built from.
- Once the folders are edited, the list is reported as not refreshed until the next refresh.

Today `RefreshFileList` checks `m_project.SrcPath` and `DestPath` directly. The copy command and the free-space probe also read the project fields every time they run. `summaryText` decides whether the list is stale only from `StopRequested`. A Stop during a copy run therefore leaves the rows as the worker found them. The summary falls back to `notRefreshedText()`, and the counts still include files that were in fact copied. Start then copies those files again. Editing the folder fields has no effect on the list at all, even though every later command joins those rows to whatever the fields now say.

The root cause is that the list has no memory of where it came from, and `StopRequested` is being used for two jobs. A copy run clears `StopRequested` when it begins. Classification never consults it. So it is a poor marker for whether the list is current.

My plan is to snapshot the folders with `FoldersOfList::of(m_project)` at the start of a refresh. That snapshot is used for the folder checks and is exposed through `listedFolders()`. Before any listing, `listedFolders()` falls back to the project's own folders.

Two flags describe staleness:
- `m_listCut` is taken from `StopRequested` after the listing and again after classification. A Stop during classification therefore still marks the list as not refreshed, even though the rows are complete.
- `m_foldersEdited` is set by `foldersChanged()` when the fields no longer match the snapshot. Only a refresh clears it, so typing back to the same text still leaves the list stale. That is the simpler and stricter rule.

`listCurrent()` combines both flags, and `summaryText` consults it instead of `StopRequested`.

For the stopped run, I add `endStoppedCopyRun`, which takes the indices of the copies the worker completed. I chose this over re-running classification because Stop may have left other rows half-read. Marking only the known-finished copies is exact.

Each index is bounds-checked. A row is set to `StatusUpToDate`, keeping its status text, only while it is still due for copy. A stale or duplicate index therefore cannot overwrite an error row. The counts are then rebuilt by `recountRows`:
- Files to copy count only rows that are classified and still count for copy.
- Failed copies count `StatusError` rows with no message.

Whether that message rule matches how failed copies were counted before still needs a look against `endCopyRun`.

`m_stoppedRunCopies` holds -1 when there is nothing to report. It is reset in the list-clearing callback and in `beginCopyRun`. When it is 0, 1 or more, the summary opens with the matching "Copie arrêtée" wording and then appends the usual to-copy text with `+=`.

Callers need updating too. `SyncCommands` should build the run settings and the free-space query from `listedFolders()`. It should refuse to start when the list is not current, when a run is busy, or when there are no files to copy. It should also call `foldersChanged()` whenever the fields change, and refresh the command states and summary only when currency actually flips. The Stop command should probably act only while `stoppable()` holds. Where the worker hands back its list of copied indices, and how "&Abandon" feeds into the same path, still needs checking.

Tests should cover the following:
- Stop partway, then Start, copies each file exactly once. Comparing inodes before and after is a good way to detect a recopy.
- The stopped summary reports the number copied, with the right singular or plural.
- Stop ends a large copy promptly.
- Abandon places no further files.
- Editing a folder field disables the copy command and shows the not-refreshed text, including after typing back the original value, until a refresh.